When a front end sets TOLVANE_MACHINE inside its own process to pick the machine folder, the Windows backend ignores it and falls back to the default folder. The variable should take effect for every copy of the backend loaded in that process, whichever C run time it links against.

MachineFolder reads TOLVANE_MACHINE through std::getenv. That returns the C run time's copy of the environment, which is captured when that run time starts. A front end that names the folder with SetEnvironmentVariable changes the process environment, but a backend with its own CRT copy never sees the change. So the override is silently dropped. I'll query the process block directly with GetEnvironmentVariableA, which is what every module in the process shares, and drop the now-unused cstdlib include.

I'll use a MAX_PATH buffer. GetEnvironmentVariableA returns 0 when the variable is missing or empty. It returns the required size, which is at least the buffer size, when the value doesn't fit. Accepting only 0 < length < sizeof named keeps the old rule that an empty value falls through, and it also ignores values that would be cut short. Trailing-separator trimming is unchanged. A test should set the variable with SetEnvironmentVariableA in the process and check that MachineFolder picks it up, trailing slashes included.